The rename popup hard-codes its colours as raw 16-bit RGB565 values: the tile highlight green, the header button background, the panel fill, its shadow, and the tile label text. The channel, dynamics and adjust-column pages use the same values for the same roles, each scattered literal in its own file. This makes the look hard to keep consistent or to retheme, since one change means hunting down every copy. The popup should take these colours from the app's shared palette so that it stays in step with the other pages.

Right now `highlight` paints the selected tile 0x07E0 and the others 0xAD55. `header_button` sets its background to 0x39E8. The panel in `rename_popup_open` is filled with 0x4208 and gets a 0xFFFF shadow, and each tile label is drawn in 0xFFFF. Several of these values appear elsewhere with the same meaning. 0x07E0 is the active green, 0x39E8 is the control background used by chan_button and step_button, and 0xFFFF is the white text used on the channel and dynamics views. Keeping these as literals is why the popup can drift from the rest of the UI.

I'm including the shared palette header and switching to its named constants. That gives pal_green for the highlight, pal_control_bg for the header button, pal_panel for the panel fill, and pal_white for the shadow and label text. I'm not adding a local enum or file-scope constants here. That would only move the duplication around, and the other pages are getting the same treatment against one header. The unselected tile colour 0xAD55 has no palette name I'm sure of, so I'm leaving it literal for now, as dyn_core still does with 0xC618. The header button's pressed colour already comes from `gui::palette_main(gui::palette::blue)`, so I'm not touching it.

The risk is a palette entry whose value isn't exactly the old literal. pal_panel in particular needs a check against 0x4208, because nothing else I'm converting uses that value. The others I should confirm match 0x07E0, 0x39E8 and 0xFFFF. A screenshot or pixel comparison of the open popup, before and after, should show identical colours for the tiles, header, panel, shadow and labels. Beyond that, the main thing to confirm is that the build picks up the header correctly.